The texture/D3DX device tests, like the other device test sources, no longer match the formatting style the project now wants. They use wider lines and unindented `protected:` labels, and wrapped calls and initializer lists break in inconsistent places. Running the formatter over them produces a large diff, so real edits get mixed up with whitespace noise. The goal is to bring this file in line with the agreed style so that a formatter check passes with no changes. Test behaviour and coverage must stay exactly the same.

This file holds the gtest cases for loading textures through the D3DX entry points: memory, file, resource, cube, volume and effect loaders. It is laid out in an older style. Access specifiers such as `protected:` in `TextureDeviceTest` sit at column zero. Many calls run past the narrower line limit the project now uses, for example the `D3DXCreateTextureFromFileInMemory` checks that expect `D3DXERR_INVALIDDATA`, and the `kPixels` and `kResource` initialisers. Argument lists that are already wrapped break at points the current formatter would not pick. Nothing here is wrong at runtime. The problem is only that the source does not match the style configuration.

The cause is the style rules themselves. Access modifiers now get a two-space indent inside the class, the column limit is tighter, and braced lists with a trailing comma go one element per line. I can see the same rules at work in the resource, sampling and frame-scene tests: `protected:`, `public:` and `private:` move in by two, and the `TLVertex q[4]` initialisers split one vertex per line. The frame-scene test also has a two-line `if … else` split onto four lines. So I should treat this as a tree-wide reformat, not edit this file by hand in its own way.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift again on the next run, which defeats the point.

The formatter's choices follow from those rules. When the whole call no longer fits after the open paren, long `ASSERT_EQ(D3DX…Ex(…), S_OK)` calls either realign their arguments under the first one or move them to an indented continuation line. The `cases[]` table in `LosslessFormatsDecodeToTheirTexels` has a trailing comma, so it becomes one case per line. `kPixels` has no trailing comma, so it stays bin-packed and wraps after the first three values. That happens to keep the 3×2 image's two rows visually apart. `LoadExact`'s call in `ColorKeyAndRequestedFormat` now fits on one continuation line after breaking at the `=`. The two `EXPECT_EQ(D3DXCreateEffectFromFileW(…), …)` checks put the whole inner call on its own indented line.

The edge cases to watch are places where whitespace might look like it matters but does not. One is the `"no shader compiler"` literal, whose text is unchanged. Another is `SCOPED_TRACE` arguments. A third is trailing comments such as `// already locked` in the resource test, which must stay attached to the statement they explain. None of the hex constants, argument orders or expected HRESULTs change. The `LockBox` slice-pitch check stays the same expression, just wrapped before its expected value.

Nothing else in this file needs to change. The other test sources need the same treatment so the tree is consistent, and that clearly is happening alongside. No new test is needed, because the change is purely about layout. For verification, the existing suite should behave exactly as before. In particular, `DefaultSizeRoundsUpAndBuildsBoxFilteredMips`, `FilesResourcesAndTheirFailures` and `DdsCubeMapsAndVolumes` still need to see the same arguments in the same order. A second formatter pass over the file should then report no changes, which is the real property I want to pin down.